When saving a file fails, whether a clone image from a radio read or an export, the command-line tool only says that the save failed. It never says why: permission denied, disk full, a path that names a folder, a link loop, or a target that is not a regular file. The user has to guess. The save routine should report the actual cause of the step that failed, so the CLI can print a specific note. File reading should do the same. Success must still report no failure.

Right now WriteFileAtomically returns only an AtomicWriteResult: kOk, kOpenFailed, kWriteFailed or kNotRegular. Each step that fails reduces the system error to one of those values and drops errno. Resolve treats a failed or overlong readlink as a plain break out of the loop. That lands on the same kOpenFailed as running out of link hops, so even the code itself cannot tell the two apart. FillTemporary folds the write, fchown, fchmod, fsync and close results into one bool.

Callers cannot simply read errno after the call returns. On the write path an unlink of the temporary runs after the failure, and FillTemporary always calls close. Either one can overwrite errno before the caller sees it. So the error has to be captured where it happens.

I'll keep the enum return value so existing switch statements stay valid, and add a FileFailure out-parameter. It carries either a system error number or a refusal such as Refusal::kNotRegular, and it is reset at entry so that a success leaves it empty. Target gets its own failure field so Resolve can report what it found. FillTemporary returns the errno of the first step that failed, or 0. The existing exceptions stay: EPERM from fchown is ignored, because another user's file cannot be given away, and EINVAL from fsync means there is nothing to flush. An error from close is recorded only if nothing failed earlier. In the rename branch errno must be saved before the unlink runs.

Some failures do not come from a system call, so I have to choose an error number for them. An empty native path reports ENOENT. A resolved path ending in a slash has no name part and reports EISDIR. Running out of link hops reports ELOOP. A readlink that returns a negative length reports its errno. A result that fills the whole buffer reports ENAMETOOLONG. A zero-length result also falls under ENAMETOOLONG, which is slightly odd but rare. An lstat failure other than ENOENT now records its errno; ENOENT still means a new file and is not a problem. A target that is not a regular file, found either at lookup or at the re-check just before the rename, becomes a refusal, not an errno.

Other code has to change with this. The header declaration and its comment get the new parameter. cmcLoadFile::ExportToFile takes a failure and passes it through. SaveCloneFile presumably takes a pointer to one, and the radio command prints a note from it with PrintFileErrorNote. ReadInputFile gets the same treatment for reads. It needs to separate an fstat error from the not-a-regular-file refusal, which today share one branch, and it reports kTooLarge as a refusal. ImportFromFile stores the result in the report. Any other caller of these functions will no longer compile until it is updated, which is a useful check. I still need to go through them all, tests included.

Tests should pin down these cases:
- A save into a read-only folder gives kOpenFailed with System(EACCES) from creating the temporary, not a blank failure.
- A save to a folder or a FIFO gives kNotRegular with the refusal.
- A two-link cycle gives ELOOP.
- A path with a trailing slash gives EISDIR.
- A successful save leaves the failure empty, even when the failure passed in was already filled.

For reads, I want a directory argument to come out as a refusal and a missing file as System(ENOENT).